The info report does needless allocation and formatting work. Fixed texts and separators are sent through printf-style formatting with a "%s" wrapper even though there is nothing to format. The mapset name in the header report is built with several temporary strings: one for each of its two parts, plus another when they are joined. Reports can cover thousands of files, and the code already works to keep per-row allocations down, so this waste adds up. The output must stay exactly the same, byte for byte, whether it goes to the report sink or to the log.

Right now `report_write` is the only way to put text into the report. Every caller goes through the variadic formatter, even for a constant like `dp_SuFiFL.text()` or a literal "\n\n". Callers pass those as `"%s"` arguments or as the format string itself. In `report_header`, the mapset name is made with `text_at`, which returns a `std::string` from the header bytes. When the first part fills its whole field of `ImgHeader::mapset_name_1_length` bytes, a second `text_at` call builds another string and appends it. The trailing bytes `<= 32` are then popped off, and the result goes to `shown_text`. That is at least one heap string per part whenever a part is long, plus the growth of the joined string.

For plain text I want a small `report_text` that appends straight to `report_sink` when one is set and otherwise calls `log_message("%s", text)`. This mirrors what `report_write` probably does at its end. I still need to check that `report_write` really sends to the same two places in the same way, so the output matches. Passing through "%s" in the log path also keeps any '%' in a translated text from being read as a format directive. That is one more reason not to simply drop the "%s" wrappers and call `report_write(text)`.

For the mapset name, I could make `text_at` fill a caller's buffer. Its other callers want a string, though, so I would rather split it. A `text_view_at` will return a `std::string_view` into the header bytes, and `text_at` will just wrap that view in a string. The views live only as long as `header`, which stays in scope for the whole of `report_header`. I will copy both views into a stack array sized to the sum of the two field lengths, trim trailing blanks by moving the count down, and only then make one `std::string` for `shown_text`. A short name then fits in the string's small buffer and never touches the heap.

Edge cases: `text_view_at` must return an empty view when `bytes.sub` yields no data, as `text_at` returned an empty string before. The second part is read only when the first view's size equals `mapset_name_1_length`, exactly as before. Since each view is capped by its own field limit, the two copies can never overrun `joined`. If both parts are empty, `n` is zero and the trim loop must not read `joined[-1]`. Checking `n` before indexing takes care of that. A name made only of blanks or control bytes trims down to an empty string, same as with the old `pop_back` loop. Embedded NULs cannot appear, because `memchr` cuts each part at the first one.

Beyond this file, I should look at whether `text_at` is also used elsewhere in ways that could benefit from the view. That is optional for now. This file needs `<string_view>`. Nothing outside the file has to change, since `report_text` and `text_view_at` are local helpers.

A test should compare the full report text before and after on a few images. It should cover a mapset name shorter than the first field, one that fills the first field and goes on into the second, one with trailing spaces and control bytes, and one that is empty. It should also check the separators and section headers with a sink set and with logging only. Ideally it should include a translated header text that contains a '%' character.